When the session bus is not running yet, a call fails with Disconnected, and we treat that as the service being absent. Watchers and inhibitors then settle on "no service" and never reach a daemon that starts later at the announced address. A bus that comes up late should be reached once it is there.

refusalOf sorts an error reply into Unanswered, Absent or Refused by its error name. Today Timeout, NoReply and TimedOut count as silent, so the caller holds off and asks again. Disconnected sits in the gone list beside ServiceUnknown and NameHasNoOwner. A Disconnected error means no connection to a bus was made at all. That says nothing about whether the service exists on it. Counting it as Absent makes the status-notifier watch and the sleep inhibitor report a missing service for good, even after the daemon starts at the announced address. I move Disconnected into the silent list and leave a comment explaining why, so that it counts as a bus that did not answer. ServiceUnknown and NameHasNoOwner stay as real absence.

The lazy connection also has to retry with backoff. The private test bus has to be able to listen at a chosen socket. The tests should start a daemon after the first attempt and check that the same watch finds a watcher with a host, and that the same inhibitor gets a hold on a second try without being restarted.